Some source lines run past the column limit the rest of the project keeps, and the formatter's check flags them. In the PPM decoder test, the loop that damages packed data sits on one overlong line. It should be wrapped to the project's formatting so the format check passes, with the test's behaviour unchanged.

The PPM decoder test DamagedDataEndsTheEntryWithoutHarm damages the packed bytes in a single-line loop. The loop starts at 8 + seed * 13 % 200, steps by 97 + seed, and XORs each byte it visits with noise[i] | 1. That line is longer than the column limit the formatter enforces, so a format check reports it. The same kind of drift probably shows up elsewhere in the project as well: long declarations, one-line helper bodies, and wrapped parameter lists that now fit on one line. All of it should come in line with what the formatter produces.

The fix is to move the loop body onto its own indented line. I should not restructure the test or add braces. Reformatting only keeps the seeds, start offset, step and XOR mask exactly as they are, so the same bytes get damaged and the test's expectations, such as the output size not exceeding data.size(), still hold. No new test is needed, because nothing about behaviour changes. The existing decoder tests should pass untouched, and rerunning the formatter should produce no further edits.